The "Hiding Plane" (black plane) menu command does nothing in the 3D screen windows today. Users need it to open a modal dialog for the default graphics window. In that dialog they can switch on a hiding plane, initialise it from the current view and confirm. Points outside the slice should then stop being drawn, and the view should be stored. A few smaller gaps should be closed at the same time. Open windows should redraw when the display unit changes, because grid labels and scale bars use it. "Center View" should always store the view. Other parts of the program also need to learn when a window becomes active and when one closes.

At present each open screen window is wrapped in a `Window` struct that implements only the `GraphicsWindow` interface, so the main window's registry can list it, point at it, redraw it and close it. Nothing connects `Command::HidingPlane`. The hiding-plane dialog (`FormBlackPlane`) talks to a window through its own `HidingPlaneWindow` interface, and no window provides one. I think the least invasive fix is for the existing `Window` wrapper to implement both interfaces, since it already holds the `FormScreen*`.

The hiding-plane operations map directly onto the model. `screenProperties()` returns `form->model().view`. `makeAllPointsVisible()` calls `markAllPointsVisible` on the model's cloud. `storeScreenProperties()` forwards to `form->storeView()`. `initialiseBlackPlane` calls `initialiseHidingPlane` with the view and the `viewProjection` of the view, origin and surface, then redraws so the user sees the slice at once.

The dialog is opened by a new `showHidingPlaneDialog()`, which returns early when there is no default entry. I give the dialog a getter that looks up `defaultEntry()` each time instead of a fixed pointer, so it always acts on whatever the default window is when it asks. It also gets a `DialogPlacement` that reuses the main window's window-position store, and a message callback through the prompter. It runs modally with `exec()`.

Three other things go into this file. First, a subscription to `JobEvent::UnitsChanged` redraws every window, because grid labels and scale bars show the display unit and would otherwise stay stale until something else redraws. Second, two optional hooks are added. `windowActivated_` fires in `activated()` after the controls refresh and before the redraw. `windowClosed_` fires in `unload()` after the window leaves the graphics registry, so the count it passes is the number of windows still open. Both are checked for emptiness, because nothing is obliged to set them. Third, `CenterView` currently stores the view only when `centreScreen` returns true. I want it to store and redraw every time; an empty cloud simply keeps its offsets, so storing that state is harmless and keeps the store behaviour predictable.

The header needs matching setters and members for the two hooks, plus a declaration of `showHidingPlaneDialog()`. The includes for the hiding-plane headers and the dialog form also have to be added.

For tests, I want one that runs `Command::HidingPlane` with a single-shot timer. The timer finds the active modal `FormBlackPlane`, ticks activate, clicks initialise, then OK. The test then checks that `BlackPlane` and `BlackInitial` are set and `BlackThick` is 100. After a render, fewer points should be visible than the cloud holds, and the view should have been stored at least once. A second test should open a window on an empty cloud and on a flat cloud with every point at 5. It should check that scale, offsets, `ADis` and vector scale stay finite and sensible, that no prompt appears, and that exactly one frame is drawn. That covers opening a window on a cloud that may give nothing to fit to.